A player who hosts a race from behind a home router cannot be reached from outside unless they forward the port by hand. The host should ask the router to forward the port automatically while waiting, and show its answer. The forwarding should be removed when the race ends or never starts, without ever delaying the game's close.

Today TNetRaceSetup::TReady carries only the connection and the player's own name. HostRace returns an empty TReady when no guest joins, which is all the window needs today. Once the router is asked to forward the port during the wait, that request has to outlive the wait. The router's answer comes asynchronously, and removing the forwarding also takes a round trip. So the forwarding object has to travel with the result to TNetRaceWindow. The window keeps it for the length of the race and releases it in Finish. In Terminate it releases it with a bounded wait, TPortMapping::ExitWaitMs.

I add a PortMapping member to TReady, which stays null when no mapper is available. The member is filled even when the setup fails, so the window can release it right away instead of blocking inside the setup. operator bool still tests only Connection, so "no guest" keeps meaning a failed setup. JoinRace passes nullptr explicitly. TRaceWaitForm needs a way to change its lines after it opens. The translated-window test should check that every router answer (mapped, refused with the longest reason, no router, still asking) fits the waiting window, including multi-line label height.